The two company contact panels, the device maker's and the register maker's, show their captions in English no matter which language module is installed. That covers the "Phone:" and "Fax:" prefixes and the "e-mail:" caption. The caption text is baked into the same strings as the phone and fax numbers, so a translator cannot reach it. The captions should translate like the rest of the dialogs. The company data itself must stay as it is: names, addresses, numbers, web and mail links. A localized build should not show English captions beside otherwise translated screens.

Today each contact panel builds its labels from fixed company constants. The phone and fax constants carry their caption inside the value, as "Phone: +1 555 0142" and "Fax: +1 555 0143" for the maker and the matching strings for the register maker. The mail caption is a literal "e-mail:" passed straight to NewLabel. NewLabel takes a const char* and turns it into a QString with fromUtf8, so nothing on that path ever goes through translation. The same thing is being fixed in the offset, password and language-selection dialogs. They move their prompts and button texts to QCoreApplication::translate under their class names, and the contact panels should follow the same convention.

The core problem is that words and data share one string. If I wrapped "Phone: +1 555 0142" in translate, the phone number would become part of the source text. A translator would have to copy the number into every language, and any change to the number would silently break every translation. So I split them. The constants keep only the data, "+1 555 0142" and so on, since the file already marks them as company data rather than behaviour. The caption becomes a translatable pattern, "Phone: %1" and "Fax: %1", filled with arg(). Using a %1 placeholder rather than appending the number after a translated "Phone:" lets a language put the number somewhere other than the end, or use different spacing or punctuation.

For the context string I use the class name of each panel, TfrCompanyInfoKv and TfrCompanyInfoZq. That matches how the dialogs use "TfmOffset", "TfmPassword" and "TfmLangSel". It means the two panels get separate entries for identical English text. That is slightly redundant, but it keeps the panels independent and consistent with the rest. I considered tr() inside the classes, but the other widgets call QCoreApplication::translate explicitly, so I do the same and add the QCoreApplication include.

NewLabel needs a QString overload that takes the text as is, since the translated strings are already QString. I keep the const char* overload and have it forward through fromUtf8. The address and company-name labels still pass raw constants and must keep working unchanged. A small helper, Line, fills a translated pattern with a Latin-1 company value. The phone and fax constants are plain ASCII, so fromLatin1 is fine there. The web and mail links through NewLink stay untranslated on purpose: they are data, and the mailto: URL is built from the raw mail constant as before.

One edge case matters. With no language module installed, translate returns the source text, so the labels must read exactly as they did before, for example "Phone: +1 555 0142" and "Fax: +1 555 0178". Dropping the space after the colon in the pattern would change the visible text, so the patterns have to reproduce it precisely. Object names such as lblPhone, lblFax and lblMailCaption stay the same, so anything that finds the labels by name keeps working. Other places that might have read the old prefixed constants still need a look, but they live in an anonymous namespace in this file, so probably nothing else does.

A test should build both panels without a translator and check that lblPhone, lblFax and lblMailCaption show the same English text as before, with the numbers in place. It should then install a QTranslator that maps "Phone: %1" and "e-mail:" under each context. It should assert that the translated caption appears, the number is still filled in, and the web and mail links are unchanged. Finally, it should confirm the two contexts are kept apart.